The standalone end-to-end tests were written when the product had no editor. The window test only checks that a screenshot file is non-empty, so an empty window would pass. Now that the processor builds a real 650×500 editor, the window takes longer to appear on a busy test machine. It is also placed in stages after it first shows, and it may be painted late. The tests should wait long enough for the window. They should check its size and position only once it has settled, and they should confirm the editor's picture fills the area below the menu bar.

Today every application test waits 10 s for the window titled with the application's window title. The placement tests then call describeWindow once, straight away. The fixed-size test takes one screenshot with `import -window` and asserts only that import exited with status 0 and that the file has a size above zero. That was enough while the processor had no editor. The other tests now expect hasEditor to be true and createEditor to return a 650×500 editor, so the window has real content to build and show.

This leaves two problems. Building the editor takes time, and on a machine shared with other tests 10 s for the window to appear is tight. I'll raise it to one shared constant of 30 s and use that in every waitForWindow call. The other 10 s limits, like connectTo and record in the JACK test, stay as they are, because the editor does not affect them.

The second problem is that the program places its window in steps after it first appears. It sets the size limits first, then restores the saved position. A single describeWindow right after the window appears can catch the in-between state. Rather than add a fixed sleep, I'll poll. A small helper takes the window id and a predicate, re-reads describeWindow every 50 ms until the predicate holds or 10 s pass, and returns the last description either way. Returning the last one matters: if placement never finishes, the EXPECT_EQ checks that follow still report the actual values instead of a timeout with no detail.

The fixed-size test waits for x 40, y 60, and height and minHeight equal to 500 plus the menu bar height. The restart test waits only for x 70 and y 80, since position is all it checks. I keep the predicates to what each test asserts, so that waiting cannot hide a wrong width.

For the picture, a non-empty PNG does not show that the editor painted anything. An unpainted window still makes a valid file. I'll load the image with JUCE's ImageFileFormat and count the distinct ARGB values from the menu bar height down to the bottom. A drawn picture has many colours and a flat fill has one. I'll use more than 64 as the threshold. The first paint can come late, so I retake the screenshot in a loop for up to 10 s, deleting the old file before each import, until the count passes 64.

After the loop the test checks four things: that import exited with status 0, that the image is 650 wide and exactly the window height, and that the colour count is above 64. The dimension checks also catch a capture of the wrong window or a cropped one. Deleting the file before each try makes sure a stale capture is never measured. If loading fails, the image is empty and the count is zero, so the test fails cleanly rather than crashing. The new headers needed are set for the colour set and thread for sleep_for.